The sparse LU solver's numerical thresholds are scattered. The singular-pivot cutoff is a bare 1e-30 written separately in the CBS pivot choice, in both replay paths and in the row elimination. The fallback and upper pivot tolerances are literals inside the tolerance fix-up. The accuracy driver keeps its own refinement step count and raised-tolerance ladder, and compares against a backward-error limit macro. Nobody can see or change these values in one place, and copies can drift apart. Gather them in one shared place inside the solver, with behaviour unchanged.

In the accuracy part of the driver, refine allows at most four refinement steps per right-hand side, each taken only while the backward error is above the limit and still finite. make_accurate and redo accept a solution once its worst backward error is at or below ORVK_SP_BERR_LIMIT. If it is not, make_accurate walks through the raised pivot tolerances 0.1, 0.5 and 1.0, skipping any that do not exceed the caller's larger tolerance. settle_resolve and report_inaccurate use the same limit, and report_inaccurate also prints it in its message. The step count and the tolerance ladder are file-local constexprs. The limit is a macro whose definition I still need to check.

The trouble is spread across the solver. The same "numerically singular" test appears in CbsCore::choose_pivot, lu_replay, cbs_replay, RowElim::replay_row and RowElim::eliminate_row. Some sites write 1e-30 inline, and one file has its own kTiny. RowElim::fix_tolerances hard-codes 0.005 as the fallback and 0.999 as the ceiling. Nothing ties these copies together, so a later edit to one cutoff would quietly make elimination and replay disagree about which rows are singular.

I will give them one home: a solver-internal constants header holding these values in a splu_k namespace, included where needed. That includes the source file that pulls in orvika/sparselu.h next to sparselu.hpp. In this driver I bring kBerrLimit and kRefineSteps in with using-declarations, because they appear many times, and I name splu_k::kRaisedPivotTolerances in full at its single use. I could add another macro or put the values in the public header, but typed constexprs under a namespace keep them internal and scoped. They also let the ladder stay an array, so the range-for keeps working. The old local definitions go away so there is only one source.

The values themselves must not change. kBerrLimit has to equal whatever ORVK_SP_BERR_LIMIT expands to. kRefineSteps stays 4, and the ladder stays 0.1, 0.5, 1.0 in that order. kSingularPivot is 1e-30, kFallbackPivotTol is 0.005 and kPivotTolMost is 0.999. The comparisons keep their current shape, such as !(e <= limit) and !(m > cutoff), so NaN handling is unchanged: a NaN backward error still counts as failing, and a NaN pivot magnitude still counts as singular. In cbs_replay the check stays on 1/v because it stores reciprocals. If the macro is still part of the public interface, it probably has to stay, or be defined from the same value, so outside users are not affected.

The remaining work is to find any other literal 1e-30, 0.999 or 0.005 that plays the same role. I also need to confirm the new header is included in every file that now names splu_k, and that nothing else still expects the old kTiny or kRaisedTolerances.

Tests should show that nothing changed. A matrix with a pivot just below 1e-30 should still be reported as numerically singular, with the same error, in elimination and in both replay paths, and one with a pivot just above it should not. Out-of-range tolerances should still come back as 0.005 and be capped at 0.999. An ill-conditioned system should still get the same number of refinement steps and try the raised tolerances in the same order. The inaccurate-solution message should still print the same limit value.